The world dump is written from a long list of globals kept by hand inside it. When a global is added or renamed elsewhere, nothing reminds anyone to touch this list, so the dump can quietly leave state out. Comparisons built on it would then miss real differences. The dump should follow one shared description of the world's fields, so a new global appears in it without extra work. The rules-only dump must keep leaving out the window, canvas, volume, clock, work area, view sizes and scales and draw matrix. It must still show the sound channels in their rules form, not the raw device state.

Today `dumpworld` names every global itself, from `rnd` and `menu` through the entity lists and level texts to `cityshift`. Each entry is a `v(name, value)` call. The rules-only case is spread through the list as `if (!rulesonly)` guards on `win`, `can`, `volume`, `ms`, `workarea`, the view and area sizes and scales, and `drawmatrix`. There is one `if` that swaps `snd` for a `tsndrules` built from `snd.c`. The timer is special-cased as a hand-written `{"ticks":...}` object.

The list drifts because it is a copy. Any other place that walks the same globals keeps its own copy too. I want one enumeration, a `worldfields` function in its own header that calls a visitor with each name and value. The dump then just hands it a visitor. For the full dump the visitor can be the `tdump` itself, since it already has the `operator()(const char*, T&)` shape that `worldfields` will call.

For the rules-only dump I could give `worldfields` a flag of its own. That would spread dump-specific policy into the shared list. Instead I write a small visitor that wraps the `tdump`. It drops the fields by name and passes the rest through. For a `tsnd` value it builds the `tsndrules` view of the channels and dumps that under the same name. Checking the type with `if constexpr` rather than the name means the sound swap can't silently stop if the key changes. The skip list matches on exact strings, though. They must agree with the names `worldfields` passes, so I check every one of them against it: "win", "can", "volume", "ms", "workarea", "viewscalex", "viewscaley", "viewwidth", "viewheight", "areawidth", "areaheight", "drawmatrix".

Edge cases need a look. The timer is no longer written here, so the shared list has to give it a form the dump can print. The old form read `TimerTicks(timer)` and printed 0 when there is no timer. Timers are now freed when stopped, and only the last stopped one is kept alive. So whatever the dump reads through `timer` should still be a live object when a dump happens. That probably holds, but it is worth confirming. The order of keys in the output now follows `worldfields`. Anything that compares dumps against stored text, rather than two fresh dumps, may need updating.

A test should pin down four things. The full dump contains every skipped key. The rules-only dump contains none of them but still has "snd", in the channel form. Both carry "cityshift", "level" and the language fields. And after adding a field to the shared list, it shows up in both dumps without touching the dump itself.